Every statement the application sends with inline literals is compiled anew by the server, even when it differs from an earlier one only in its literal values. That compile work repeats many times. Statements of one literal shape should compile once per attachment and transaction and still behave exactly as their literal text would.

Today FbStatement::Prepare hands sql straight to attachment->prepare and then reads the type, the input and output metadata and the columns from that fresh request. Nothing is reused across statements. I want the statement to borrow the request of its literal shape from the session's ShapeCache and to send the literals as parameters, one single-element column each. To do that the header needs shapeText_, shapeGeneration_ and literals_, and Prepare splits into PrepareText, PrepareShape, Describe and LiteralParams. PrepareShape returns false when the shape cannot serve, and the statement then falls back to the plain text.

A shape serves only when it returns no output and every marker is text long enough for its literal. A marker of another type would convert the value by different rules, and a shorter one would refuse it. FreeHandles gives the request back with its generation, so anything taken before a transaction boundary is freed instead of kept. A test should confirm that repeated statements match literal behaviour, and that trigger or metadata changes made between transactions are seen.